Starting a second simulated device on an address and port that another device already serves should fail. Today it can bind anyway and take over half of the page's connections. The second device should be refused with a clear error that says why, and the first device should keep serving normally.

Right now bind() relies on httplib's default socket options. Those set SO_REUSEPORT, so a second process can bind to the same host and port, and the kernel then splits incoming connections between the two devices. When binding does fail, the message is only "cannot listen on" plus the authority, with no reason given. I want to replace the library default through set_socket_options with a callback that sets only SO_REUSEADDR. That way a device can still come straight back on its port while old connections linger, but the port belongs to one device only. I'm not dropping reuse entirely, because that would make restarts flaky.

For the error text, I'll clear errno before calling bind_to_port or bind_to_any_port and capture it right after a failure. If it is nonzero, I append strerror. If it is zero, I leave the message as it is now. A test should start a second simulator on the first one's authority, using both the --listen=X and the --listen X forms, with a timeout around it. It should expect exit status 2, the "cannot listen on" message, empty stdout, no leftover processes, and the first device still answering "/" with 200.